The SIM phonebook switches its notion of the card's character set as soon as a character-set setting is sent, not when the card actually carries it out. A read queued before the setting but answered after it can then be decoded in the wrong set. A name added while the setting is still pending can be encoded in a set the card then refuses. A terminal character-set change on a single-port card is handled the same premature way. Names must be read and written in the set the card is really using when it runs each command, and a refused or unanswered setting must not corrupt them.

Today `PhoneLineAt::modify` sends the `AT+CSCS=` setting and then immediately calls `setPhonebookCharacterSet`. That goes through `followCharacterSet(set, true)` into `PhoneBookAt::setCharacterSet`, which adopts the new set at once and queues `AT+CSCS?` so that a refusal can be undone later. For `TeCharacterSet`, `PhoneVendorAt::modify` does the same after `sendSetting`, but only when the primary and secondary ports coincide. In both paths the phonebook trusts the set from the moment the command is queued. The card, though, uses a set only from its "OK" on (27.007 +CSCS). Any `+CPBR` answer that is still in flight is therefore misdecoded, and any `+CPBW` built before the answer is encoded on a guess.

The fix is to tie the phonebook's set to the card's answer. I'll split the notification into three events: the setting has been queued (`characterSetRequested`), the card answered it (`characterSetAnswered`, with ok and the result code), and the card reported its set (`characterSetReported`, from the `AT+CSCS?` answer in `sendQuery`). While a setting is unanswered, the phonebook keeps a count and holds card writes in order. Each write is encoded only when it is actually sent. Reads keep flowing, because their answers come back in whatever set is in force when the card executes them.

An accepted setting applies the new set, and a refused one keeps the old set; in neither case is a confirming query needed any more. A time-out, or an answer past the engine's bound, leaves the outcome unknown. Then the phonebook queues `AT+CSCS?` itself and keeps the writes held until that answer arrives. A later phonebook needs no event, because it asks the card itself, behind any setting already queued.

A new `sendCharacterSetSetting` on `PhoneLineAt` will queue the command with its own reply handler. That handler notifies the phonebook before `settingReply`, because a client that hears "OK" may write at once and the write must see the new set. Only a setting on `secondary_`, the phonebook's channel, touches the book. That lets the vendor's `TeCharacterSet` path call the same function with `primaryPort()`: it affects the book exactly when the card offers one AT port, which replaces the explicit port comparison. The quote stripping of the value stays. `setPhonebookCharacterSet` and `followCharacterSet` go away, and a small `madePhoneBook()` helper replaces the repeated lock-and-get code.

In the test file, `BookFixture` needs to build a fake with or without a separate secondary port, and a `PrintTo` for `PhoneBookEntry` will make failures readable. The old `FollowsCharacterSetChanges` test expected `AT+CSCS?` right after the setting, which no longer holds. I'll replace it with a table-driven test. The cases are a setting that is accepted, refused, timed out and then reported as taken, and timed out and then reported as not taken, plus a terminal-set change on a one-port card, both accepted and refused with plain "ERROR".

Each case starts reading "SM", queues the setting, then adds a name. The read is answered while the setting is pending, so "CAFE" must come back as raw IRA text. At that point only the `AT+CSCS` setting may be outstanding, which shows the write is held and no query was sent. After the card's answer, the last outstanding command must be the `+CPBW` carrying either hex or raw UTF-8. The cache must hold the UTF-8 name, and a following "ON" read must decode or keep hex according to the final set. A separate test covers a set reported through a plain query.